Several sources no longer match the project's formatter configuration. Some one-line function bodies run past the column limit, a multi-line constant wraps its continuation in a non-standard way, and other files have the opposite problem: short statements split for no reason, or case labels spread across lines the style would keep together. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The tree should be brought fully in line with the formatter, with no change in behaviour, so future diffs stay limited to real edits.

In this date-helpers file, `dateInformation`, `weekday` and `dateByAddingMonthsClamped` are written as single-line functions whose full line runs past the configured column limit. `kAllParts` continues on a second line aligned under the expression after `=`, which is not how the formatter breaks it. `dateByAddingYears` is also a one-liner but is short enough to stay as it is. None of this affects compiled output. The cause is drift: code was written or edited by hand without the formatter being run, so a later formatter run would rewrite these lines as a side effect of unrelated work.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits are likely to miss cases, and they can disagree with the tool on where to break. For example, it joins some short switch cases onto one line in the calendar code and joins a short `TAUtil::timezone` body that had been split. Across the other files it also re-packs initializer lists into columns and removes extra padding before trailing comments. Letting the tool decide everywhere gives one consistent result. I will keep this reformat separate from any logic change so it can be reviewed as whitespace only.

The main risk is accidentally changing meaning. With clang-format-style tools that essentially means comments moving or macro text being rewrapped. I will check that every trailing comment stays attached to the same entry, especially in the table-driven calendar tests, and that the `[[fallthrough]]` chain in `moveToStart` keeps its order once it is collapsed onto single lines. No new test is needed. The existing date, locale and calendar tests should pass unchanged, and a formatter dry-run over the tree should then report no differences. That check is probably worth running routinely so drift doesn't build up again.